The link wait test fails on virtual machines even though the link sleeps properly. Slow system calls there push the processor time a sleeping wait uses past the current busy-wait threshold. The test should pass any sleeping wait and still catch a spinning one.

The test measures the processor time this process itself uses, user plus system from getrusage, as a share of the wire time. It fails when cpuShare reaches 0.03, and also when the transfer runs more than 20 % over the wire time. The comment says an idle transfer costs about 0.5 %. But a sleeping wait still wakes for roughly every byte, and each wake costs system calls. On a virtual machine those calls are slow, so the share lands between 1 and 5 %. That is near or above the 3 % mark, so a correct sleeping link gets flagged as spinning.

A spinning wait uses all of the wire time, so the gap between the two cases is wide. I raise the threshold to 0.10, which leaves room above the virtual-machine range and is still far below a spin. I'm not changing how the figure is measured, because it already depends only on this process's own processor time and the bytes on the wire. The pace check at 1.20 stays as it is. The header comment needs updating to state the new mark and the figures for a quiet machine versus a virtual one.